A picture on a page can be drawn far larger than the window. The size written into an image tag is taken from the picture's own header, so a file that claims 2147483647 × 2147483647 lays out as an enormous box. A real picture wider than the page, or a very tall one inside a table cell, also spills past the view. The text after it is then pushed out of practical reach. Every picture in the browser view should be drawn within the visible page, keep its proportions, and leave the following content a short scroll away, whatever the page's own styles say.

Today the view draws an image at whatever width and height its tag gives. The page markup builders probably fill those attributes straight from the picture header, so a forged or merely large picture decides the layout. Nothing in the view limits a picture to the visible area. An inline style such as max-width: none on the tag, or an enclosing table cell that grows to fit its content, removes any limit a page might have had.

I want the limit applied by the view itself to every page it shows, including pages handed to writeHtml, rather than clamping numbers in each markup builder. Capping in the builders would miss hand-written pages and any page style that lifts the cap. So the rule should be a view-wide style that wins over the page's own. It needs to outrank an inline max-width: none, which probably means an !important rule injected when each document is created. I will use viewport units rather than percentages. A percentage inside an auto-sized table cell is resolved against a cell that grows to fit the picture, so it would not hold the tall image in its cell.

Keeping the aspect matters. Capping only the width of the 1600 × 400 picture while its height attribute stays at 400 would squash it, so the sizes have to scale together, for example with auto sizing or object-fit: contain under the caps. The claimed giant probably does not decode at all, because its header no longer matches its checksum. It must still come out with a width above zero and no larger than the window, not collapse or stay at its attribute size.

The test writes three pictures. The first is a 4 × 4 PNG whose header width and height bytes are overwritten with 0x7fffffff, tagged at that size. The second is a 1600 × 400 picture with max-width: none. The third is a 10 × 5000 picture inside a table cell. After load, and once the tall one is complete, the test reads each bounding box. Each must be wider than zero and no larger than innerWidth by innerHeight. The wide one must keep its four-to-one shape within a few pixels. The paragraph after them must start less than four window heights down.